A configuration folder can hold a ports/ subfolder that pins which serial ports exist. If that ports/ entry cannot be checked, for example because a folder above it is not searchable or the path is too long, the port map treats it as absent. It then falls back to the machine's own devices. Those are ports the user never chose. When ports/ may be there but cannot be looked at, the map should report no ports at all, both for a single port lookup and for the list of known ports.

Today devicePath and knownPorts call isDirectory on configFolder_ + "/ports", and isDirectory returns true only when stat succeeds and the entry is a directory. Any stat failure looks the same as "no pinned folder". So EACCES from an unsearchable parent, or ENAMETOOLONG from an overlong path, drops the code into the fallback branch that enumerates the machine's devices. That is the wrong outcome: the user may well have pinned the ports, and we just can't see that.

I'll replace the boolean with a three-way result: none, folder, unreadable. If stat succeeds, the entry is a folder when it is a directory and none otherwise, which keeps today's behaviour for a plain file named ports. If stat fails, I look at errno. Only ENOENT and ENOTDIR mean the entry is really not there. Every other error counts as unreadable. Classifying by these two known-absent codes is tighter than listing every error that means "might exist". Unreadable makes devicePath return nullopt and knownPorts return an empty list. The folder and none branches stay as they are. I need cerrno for errno. errno is read right after stat, with nothing in between that could overwrite it.

The test should set up a device in the fallback device folder and then try two configs. One is under a parent folder with mode 0600, readable but not searchable. The other has a path past the length limit. For both, it should check that no port is found and that no known ports are listed. The unsearchable case only means something when the test does not run as root, because root can search that parent anyway.